`rm` in the emulated phone shell maps a path to a local file its own way, unlike the other file commands. It refuses any path that does not begin with `/`, so relative names fail with "Permission denied". `rm` should accept and resolve paths exactly as the other commands do. Removing `/` itself must still be refused.

Today `runRm` copies `filesRoot_` under the mutex, cleans each argument with `QDir::cleanPath`, and rejects it when the root is empty, the path is not absolute, or it is exactly `/`. Otherwise it builds the local file by concatenating root and cleaned path. That duplicates path mapping that probably already lives in the shared `localPath` helper, and it disagrees with that helper on relative paths and on any other rules it applies, such as keeping results inside the files root. Rather than patch the check here, I'll make `localPath(path)` the single source of truth. An empty optional means "Permission denied", and the extra test for a cleaned path of `/` stays so the root itself can't be removed. With that, the local root copy and its lock are no longer needed here. The glob handling and the rest of the loop still work on the resolved `QFileInfo`.

I still need to check whether `localPath` takes the mutex and reads `filesRoot_` itself, and how it treats `..` and relative input. Tests should cover an absolute file, a relative file, a glob in the last path part, `/`, and a path that climbs out of the root. They should also check that `rm` and the other commands resolve the same path to the same local file.